The Linux desktop build gives the app no way to see game controllers. Gamepads plugged into a Linux machine go unnoticed, so controller input that other parts of the app can use is missing on Linux. Linux users should be able to play with a gamepad.

Today the Linux entry point builds the GTK desktop and the instance guard. It then constructs kv::platform::Platform from just those two and passes it to kv::lib::run. No controller source exists on this path, so nothing feeds gamepad state into the shared code. I plan to create an SDL-backed controller object in main, next to the desktop and instance, and hand it to Platform as a third member. SDL keeps the gamepad handling separate from GTK and can likely be shared with other ports. I pass it with controllers.get() as a pointer, not a reference, which suggests Platform treats controllers as optional. That matters if SDL fails to initialise and the factory returns null, and I need to confirm that case is handled.

Platform's constructor and its users need the new field, and the build needs to link SDL. The function ends with std::_Exit, so the controller object's destructor never runs, and SDL shutdown has to be fine with that. A test should check that run works both with a null controller pointer and with a real one.